The expenses register reads its list and its totals separately, so while the tills are booking, the totals can disagree with the rows on screen. When the database goes away, the user also gets two failure messages, one for the list and one for the totals. I want the list and totals read as one moment, with a single failure reported.

Today Refresh and Reselect each open the model with ExpenseListQuery under one Guard, and then call ReadTotals. ReadTotals runs ReadExpenseTotals in its own snapshot under a second Guard with Message001312/TotalsFailed. Run opens the model inside its setup block and then, when `read` is set, calls ReadTotals too. That makes two reads in two snapshots, so a booking that lands between them leaves the figures out of step with the rows. A lost database also raises both messages. Wrapping the existing calls in one transaction from the form isn't enough, because the model opens its query itself. So I'll have the expense layer return the list rows and the totals from one BeginSnapshot, and hand those rows to the model through Show. I'll factor the totals query so it can run inside a transaction the caller passes in, and ReadExpenseTotals keeps its own snapshot around that.

The form gets a ReadList that takes the key to restore, plus a heading and text. These default to Message001212/ListFailed, and Reselect passes RefreshHeading/RefreshFailed. If the guarded read fails, ReadList returns early with the totals labels cleared. A null or missing key falls back to the first row. The test for a database that went away should still find the list and mark messages, and it should assert that Message001312 no longer appears.